Picking entities by type is only tested on small drawings with a few types. Nothing checks pick when a drawing has more distinct entity types than the document notes, or when types alternate with runs of one or two entities. Whatever path pick takes in those cases, it should return exactly the entities each type filter accepts, in file order. Wildcard and list patterns must keep working too.

As I understand it, pick keeps the filter's answer while the entity type stays the same from one entity to the next, so the filter runs once per run and not once per entity. Past the number of types the document notes, each entity's type name comes from its own bytes. Nothing tests that case, and the indexing code is also changing, so the test should not depend on how names are stored. A stale answer carried across a type change, or a mix-up between a noted type and a name read from bytes, would quietly pick the wrong entities. Nothing in today's suite would notice.

I plan a test that checks pick against TypeFilter::matches entity by entity instead of against hand-written lists. It builds 90 groups. Every third group is LINE and the others are "T<n>LINE" with n taken modulo 80, so some names come back after a gap. Odd groups hold two entities and even groups hold one. That gives more types than a document probably notes, frequent changes of type, and runs of both lengths. I then compare pick(document, filter, PickMode::All) with the ids the filter accepts for "*LINE", "T1*,LINE", "T7?LINE", "LINE" and "*". Those patterns cover a suffix wildcard, a list, a single-character wildcard, an exact name and match-all. The test builds its own document from bytes, so it stands apart from the fixture.